A held read on a backup database starts its transaction by hand and relies on a destructor to roll it back. If the first locking read fails, the constructor throws, the destructor never runs, and the transaction is left open. The read should always be released, whether construction succeeds or fails.

Today HeldRead opens the database, executes a plain BEGIN, then runs a count over sqlite_master so that the shared lock is actually taken. The rollback lives only in ~HeldRead, as a raw sqlite3_exec whose result is ignored. When the scalar query throws, the catch turns it into an error naming the path, and a destructor never runs for a half-built object. The BEGIN therefore stays active on a connection that is shared through a shared_ptr and may outlive the constructor. I want the project's scoped read-transaction type, which I expect rolls back in its own destructor, held in a std::optional member and emplaced right after the open. Fully built members are destroyed during unwinding, so the rollback happens on the failure path too.

Member order matters. held must be declared after db so that it is destroyed first and the transaction ends while the connection is still alive. I'll note that in a comment on the member. I can drop the explicit copy deletions, since the optional member probably already makes HeldRead non-copyable, but I still need to confirm that. A test should force the first read to fail and then check that no transaction is left on the connection and that a writer is not blocked. A second test should check that destroying a good HeldRead releases the lock.